When the converter is given an output path it cannot write to, it has to fail cleanly. One case is an output path inside a folder that doesn't exist. Another is an output path that is itself an existing folder, with or without a trailing slash. In each case the tool should exit with its "cannot shrink" error code and give a one-line message that says why. It must leave no stray or temporary files behind, including inside the existing folder.

The test suite already covers bad input, bad command lines and refusing to overwrite the input. It does not check what happens when the destination itself is unusable. A missing parent directory and an existing directory named as the output are the realistic mistakes. They probably go through whatever temp-file-then-rename path the converter uses, so a failure could leave a half-written temp file, or even write into the folder. I want the expected behaviour pinned down: exit code 5 and a stderr line that begins "vellumdrop-convert: cannot shrink <input>: ". The reason should be "cannot create a file in" for a missing folder and "is a folder" for a directory target. The converter's error reporting probably needs checking, and maybe adjusting, so that these exact phrases come out instead of a generic write error.

I'll use a data-driven test in the same style as rejectsBadCommandLines. The rows are the missing folder, the existing folder, and the existing folder with a trailing slash. The slash case matters because path normalisation might strip the slash or treat it differently. Each row makes a fresh QTemporaryDir with an "existing folder" subdirectory and writes a small JPEG with writeJpeg. Then it calls shrink at 50. After that it asserts that the subdirectory is still empty, counting hidden entries too so a dot-prefixed temp file is caught. Finally it asserts that leftovers() over the temp dir is empty.